The benchmarks for the landscape passes report only wall-clock time. They run on a shared two-core machine, so that figure says little about how much work a pass really does. The slope limit is checked for settling and for keeping the total height only at the small depths the tests use. Nobody learns whether it still settles, or drifts, at depths 10 to 12 and at different talus settings. Depression filling and flow routing are timed only at depth 10. I want processor time reported alongside wall time, the slope limit's outcome measured at large depths, and filling and routing timed at every depth.

Today `Timed` restores the eroded heights and then times `work` with `steady_clock`. It hands that to `SetIterationTime`, so every benchmark reports manual wall-clock time and nothing else. On a shared machine that number includes time the process spent waiting for a core. A slow run could mean the code got worse or that a neighbour was busy, and I cannot tell which. I want the processor time of the whole process next to it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread, which matters if the passes use both cores. I take it just after `Restore` and just before the wall-clock start, so the restore is charged to neither figure. I sum it across iterations and report it as a `kAvgIterations` counter named `process_cpu_s`, which makes it per-iteration like the time column. This needs `<time.h>`.

The second gap is correctness at scale. The tests check that `LimitSlopes` settles and keeps the heights' sum, but only at smaller depths, because larger grids are too slow for a test. A benchmark that already builds depth 10 to 12 landscapes through `At` is the natural place to compute the same checks as counters. I don't want to make the tests slower or add a separate tool.

The new `BM_SlopeLimitSettles` takes the depth and a position on the talus setting. It sets `TalusAngle` from `app::TalusAngleAt`, which I expect lives next to the parameter copy code, though that still needs a check. It runs `LimitSlopes` through `Timed` and then inspects the final heights. For each point and each of its eight neighbours from `FlowGridOf`, it counts pairs where the drop exceeds the tolerated height. That tolerance comes from `landscape::TalusHeights` at the talus angle plus half a degree, so floating-point leftovers just above the angle do not count. The count is 0 when the landscape has settled. Neighbours returned as negative indices, meaning off the edge of a non-cyclic map, are skipped. The sums and the comparison use `long double` so that rounding over millions of points does not hide a real drift.

For the sum, I compare `d.input`, the heights `Restore` puts back, with the final heights. I divide by the sum of absolute input heights rather than by the plain sum. Terrain around sea level can have a sum near zero, which would blow up a relative figure.

Two things need care. `BM_SlopeLimitSettles` changes the shared landscape's talus angle, and other benchmarks reuse that landscape through `At`, so I save the old angle and put it back at the end. The checks read whatever the last iteration left, so I pin the benchmark to one iteration. A single slope limit at depth 12 is also slow enough that repeats add little. `ArgsProduct` over depths 10, 11 and 12 and positions 1, 5 and 10 covers large grids at a low, middle and high setting. I also need `slope_limit.h` and `<cmath>` for `fabs`. `std::array` is used too, so I should check that `<array>` comes in through a header or add it.

Finally, filling and routing switch from a fixed `Arg(10)` to `Apply(Depths)`, so they scale like the other passes, and their comment stops mentioning depth 10. When it runs, `beyond_tolerance_pairs` should read 0 and `sum_drift` should sit near rounding level for every argument pair. Anything else means the slope limit does not settle, or loses height, at sizes the tests never reach.